Every weighing reads and checks the whole weight history, record by record, before it puts the new weighing first. The history grows with every weighing, so this work keeps growing even though the file is usually exactly what the program wrote last time. When the history is unchanged since the program last wrote it, the next weighing should not have to check it again. The result must still be the same bytes the full check would produce. If another program has changed the file in any way, even with its size kept, the full check must still run, and a damaged history must still be refused and left untouched.

Today a weighing goes through `addFirst`, which reads the history and parses every record. If a record is damaged, it throws a `RecordFileError` whose message names PersonalInformation.txt, and the file keeps its bytes exactly. That behaviour is right and must stay. The cost is that each save repeats a full parse of everything the program itself wrote a moment ago. The other record files are getting the same treatment: the calorie journal, the exercise log and the aerobic log.

I plan to use the written form the file batch now keeps with what it writes. A transform can return its bytes together with a form. On the next batch that form is handed back only if the file still holds exactly those bytes. If a byte has changed with the size kept, if the file is longer or shorter, if it has been removed, or if it has been written by a plain save, the form comes back empty. A reader that gets an empty form checks the file in full, as now.

I don't want to cache the parsed records inside the `WeightHistory` object. Another program, or a second copy of this one, can write the file between weighings, and there is already a test about two copies losing no weighing. Checking only the size or the modification time isn't enough either, because a same-size edit has to be caught. So the weighing probably becomes a checked function, `WeightHistory::withFirst`. It takes the history bytes, the form, the file name, the date and the weighing's values, and returns both the new bytes and the new form. `addFirst` then runs through the batch's checked transform. This still needs a careful look at how `addFirst` is wired today.

The key property is equivalence. For the same bytes, the path that trusts a known form must give exactly the same bytes and the same form as the path that reads and checks everything. My test does a first weighing with no form and requires that it leaves a non-empty form. It then does five more weighings on successive days, each made both ways, and compares the bytes and the form each time. The starting histories cover the edge cases: one exactly as the writer writes it, an empty file, a history whose first record spreads over two lines and carries a fraction, and one with line feeds only and no final line end. The weighing that reads these inputs has to produce a written form, so later weighings are free to rely on it.

The second test pins down the refusal. It starts from a one-record history and weighs twice through the program. Then it replaces ",149," with ",X49,", a damage of equal length. The third weighing must throw `RecordFileError`, and the file must read back byte for byte as the damaged version. That shows the remembered form is dropped as soon as the bytes differ, not merely when the size changes.